The "Cancel" button on the photo picker grid is a hard-coded English literal, so it stays English in a translated build. The app is being made localizable. This button should show the translated text like the rest of the user-visible strings.

In PhotoPickerGridScreen::viewDidLoad the right bar button item gets its title from the bare literal "Cancel". Because the text never goes through any lookup, a translator's catalog has no effect on it. The same thing is happening across the app: help, alerts, clipboard errors and accessibility labels are all being routed through the translation helpers in platform/core/Translate.h. This file should follow the same convention, so I include that header and wrap the literal with _() at the call site.

N_() is the wrong choice here. That marker only flags a string for extraction, for example a static constexpr constant that gets translated later, the way kAllPhotosTitle or kTitle are handled. Here the string is used right away, so translating it immediately is correct. The tap handler, which calls picker_.cancel(), and the button style stay as they are. A test would check that with a catalog loaded the button title is the translated form of "Cancel", and that with no catalog it is still "Cancel". The extraction tooling should also pick this string up.